The occlusion test source does not follow the project's brace and layout conventions. Opening braces sit on the same line as struct and loop headers, and early returns are squeezed onto the same line as their condition. This makes the file inconsistent with the rest of the codebase and noisier to review. The file should be brought in line with that style without any change in behaviour.

Right now `PointVertex`, the query-creation loop in `Prepare`, its null check and the result loop in `Perform` all put the opening brace at the end of the header line. `Request` also has two single-line guard returns: one when `_pending` has reached `_queries.size()` or `_points` or `hidden` is null, and one when the `Lock` call returns null. The convention I'm applying puts braces on their own line and puts the `return` of a guard on the next line, indented. This is purely mechanical. Every condition and comparison stays exactly as written, and so do the lock offsets and the `LockDiscard`/`LockNoOverwrite` choice. I'm keeping the guard returns unbraced instead of wrapping them in braces, because that matches how such guards are probably written elsewhere.

Since behaviour must not change, the risk is accidentally altering a condition while reflowing it. I'll reread each guard carefully. The parts of the file I'm not touching, including `Destroy` and the rest of `Request`, will still need a look to confirm they already conform. Other files may need the same treatment, probably via the project's formatter configuration. No new test is needed. The existing occlusion behaviour, where a result is marked hidden only when zero samples come back, should pass unchanged.